Range lookups on a key need to stay read-only and cheap when several threads read one table at once, even when the keys' cached per-block counts are out of date. Today the end of an equal range is found by ranking the upper bound from the start of the key. Callers also want a way to ask how many fields a given key has.

Right now IntervalleEgal finds the lower bound with Borne, ranks it with RangDeLieu, then finds the upper bound and ranks that with RangDeLieu as well. Ranking counts every entry in the blocks before the place, which probably relies on the per-block counts that go stale after unordered insertions. The second ranking repeats work the first already did. I instead take the start rank once and add the number of entries between the two places. CleXi::EntreLieux counts them using only the blocks between the places: the difference of indices in one block, or the tail of a's block, the full blocks in between and b's index.

That loop never reads blocs_[b.Bloc], so an end place past the last block should still work. Equal places give an empty range, so r.Debut < r.Fin still guards the positioning.

Separately, I'm adding XiNombreChampsCle, declared in the header. It returns 0 for a nil handle, for key 0, or for an invalid key, and otherwise the size of that key's Champs. The nil-position test should check a one-field key, key 0, an out-of-range key and a nil handle. The threaded test should make the four readers start together with a barrier so that overlapping reads really happen under ThreadSanitizer.